The tests hand the built server module's path, KO_VYT_SELVOR, straight to the host's "register" command and to module loading. When the build directory's path contains characters outside the ANSI code page, registration and loading fail. Every test should reach the module through a path the host can use.

In this test, HeightsInAColumnFidAreReadOnBothRoads, the "register" command glues the raw KO_VYT_SELVOR literal between quotes and passes it to host. The host, like the ANSI loading path that LoadLibraryA uses elsewhere, probably reads that argument in the ANSI code page. So a build tree under a Cyrillic or otherwise non-ANSI directory makes registration fail for reasons that have nothing to do with the behaviour under test. Fixing one call site doesn't help. The same literal feeds register commands in many test fixtures, in module_path(), and in the environment that calls LoadLibraryA. All of them should go through one shared helper, ko_test::ansi_path_to in support/ansi_path.h, and not each patch the path its own way.

Here the fix is the include plus swapping the std::string concatenation for the helper's result, which is already a std::string. I still need to check what the helper does when the path is already ANSI. It should pass it through unchanged, so ordinary builds behave as before. A test of the helper itself should pin down that the path it returns still opens the same module file.